Deleting a component before its owner leaves the owner holding it, so the owner destroys it again when the owner is destroyed. Any order of destruction has to work, with each component and its widget destroyed exactly once. Controls get deleted individually, so this matters.

Right now each owner keeps its children in a vector of unique_ptr. The constructor registers a new component there. DestroyComponents pops them off from the back, so the last one created is destroyed first. The trouble is a component deleted directly, such as a button deleted before its form. It never leaves that vector, so the owner's unique_ptr deletes it a second time later. The obvious fix would be for the child's destructor to release its unique_ptr entry. But then the owner's pop_back would run the child's destructor while the child is still trying to erase itself from the same vector. So I'm switching owned_ to raw pointers and making the ownership explicit.

DestroyComponents takes the back pointer and pops it first. Then it clears that child's owner_ and deletes it, so the child doesn't search a list it has already left. A component's destructor first destroys its own children, then erases itself from its owner's list with std::erase. That keeps the last-created-first order when an owner is destroyed.

Owner() goes away from the header, and the header comment has to describe the new rule. Tests should cover:
- a control with no owner;
- a form with its controls;
- a control deleted before its form, while the form's other widgets stay put;
- a control owned by another control.

In each case they should watch with QPointer that every widget is gone, leaving a widget deleted twice to AddressSanitizer.